Checking a plugin is slow when its platform folders hold many or large files that are not libraries. Each such file is read up to a full megabyte and run through libmagic's whole database, even though nothing in it could make a library of a file that does not start like one. The check should stay as accurate while reading and testing much less for such files.

Today `readHead` opens the file and reads `std::min(length, PluginCheck::kReadLimit)` bytes for every missing file. That holds whether the file sits in a palette or page place, where the rule and kind checks may want the bytes, or only in a platform folder, where all we want to know is whether it is a library. `whole` is set from the length against kReadLimit. I want a smaller first read for files that can only matter as libraries, about 64 KB, with the new kSniffLimit constant added beside kReadLimit. When those bytes begin with a library signature, `mayBeLibrary` from the library-kind code says so, and the read then continues up to kReadLimit. This avoids a second open.

The caller picks the limit. The short limit applies when the place has no palette and there is no page, and kReadLimit applies otherwise. `whole` must now come from what was actually read, `head.size() >= length`, so a short read of a non-library is not mistaken for the whole file. Edge cases are a file shorter than the sniff limit, which counts as whole, and a stream that errors after the first read, still caught by `hasError`. Tests should show that a large non-library in a platform folder is reported as not whole, and that a library past 64 KB is still identified from up to the first MB.